When the URB loop's read of the connection fills all the room it was given, more of the host's bytes may still be waiting. Today the loop cannot tell this case apart from a short read. It goes back to sleeping on its schedule or its clock before it reads the rest. The wanted outcome is that bytes already arrived are picked up at once, without costing another wake-up.

Right now BufferedReader::fillReady and fill each make one read of the source into room(), then hand the result to keep(). keep only advances end_ or records the failure. Nothing is remembered about whether the read used up all the room. The connection loop, once it has parsed what came, decides when to read next from its pending completions and its read interval. So a burst from the host that is bigger than the room is drained across several wake-ups. I want the reader to report whether its last fill took all the room, so the loop can read again straight away.

I pass the room size into keep and set a flag when r.n equals it. Both fill paths clear the flag first, so the early returns (ended, empty room, nothing arrived) leave it false, and a failure or end of stream never sets it. A public filledUp() accessor exposes it, and waitAndRead checks it before any sleeping. A test should count source reads while a host sends a batch and then goes quiet or answers each completion. It should show that reads follow what the host sends, not a clock.